Several source files carry lines that run well past the column limit the rest of the codebase keeps to. Examples are a one-line function body, a long `if` with an init-statement, and a nested `for` whose call is packed onto one line. Switch `case` labels are also indented inconsistently from file to file. This makes side-by-side review and diffs harder to read. The code should be reformatted to the project's layout conventions with no change in behaviour, so that later edits produce clean, minimal diffs.

This file is a small benchmark-style program. It skins controls through a lambda and registers each windowed control's handle in g_windows. Its main loop times BroadcastToChildren against plain SendMessageW calls. Three spots overflow the line width. The first is the `if` with an init-statement that dynamic_casts to TWinControl and calls skin::HandleBroadcastInOrder for SMC_REFRESH. The second is the single-line Seconds helper. The third is the inner loop that sends WM_NULL to g_windows by `k % size`. None of these is wrong. They are just long.

I break each at natural points. The init-statement's condition goes on its own continuation line. The HandleBroadcastInOrder arguments wrap after the open paren, and the two lambdas stay intact. Seconds becomes a normal braced body. The SendMessageW call moves under its `for`. The other files get the same treatment: `case` labels flush with `switch`, joined or split argument lists, and realigned ternaries. It is the same mechanical pass everywhere, so I make no manual reinterpretation. I have to be careful that no statement changes scope. The unbraced `if` and `for` bodies must each remain a single statement, and the inner `for` still binds to the outer one.

Nothing has to change in logic or in headers. The check is that everything builds identically and the existing tests and benchmarks still pass. The key thing to pin down is that the SMC_REFRESH path still broadcasts to children in order, and that the timing loops still run the same counts.